The editor class exposes two public members that nothing needs: a read-back of the undo-list limit and a query for the word text under a point. Remove them from the public interface so it only promises what callers actually use and is easier to maintain.

The editor header declares UndoListMax() beside SetUndoListMax(int), and GetWordTextAt(POINT) beside GetTokenTextAt, SelectWordAt and the other point-based helpers. As far as I can tell, no caller needs the getter; the setter is what configuration uses, and it stays. GetWordTextAt is probably only exercised by the selection test, which can check the same thing through SelectWordAt followed by SelText. I drop both declarations rather than keeping them for symmetry, because a public member nobody calls still has to be kept correct.

Their definitions in the implementation file, if any exist, have to go at the same time. Any other reference across the project still needs a search so nothing fails to link. In OffsetsRowAndWordSelection I remove only the GetWordTextAt expectation. The test still has to confirm that SelectWordAt at the cell in "barbaz" selects "barbaz" and that SelStart is 4.